The document scan now stops descending once it is a fixed number of folders below the start folder. That cut-off is arbitrary. Legitimately deep help trees lose documents, and the limit only bounds a loop rather than preventing it. A folder mounted or linked inside itself is still walked again and again, down to that depth. The scan should follow any depth of nesting, but it must visit each real folder only once, whatever path leads to it.

Right now `Scan::folder` carries a `depth` and recurses only while `depth < kMaxFolderDepth`, alongside the `kMaxPathLength` check, the hidden-name check and the READMES rule for release notes. The depth cap is what keeps a self-containing folder from recursing forever. But it allows the same folder to be scanned many times before the cap stops it, probably adding its files to the tables repeatedly. It also hides anything legitimately deeper than the cap. The real cause is that the walk identifies folders by path, and one folder can have many paths.

I'll identify folders by device and inode instead, through a platform helper that stats the path. `Scan` gets a set of the ids it has seen. On entry, `folder` returns early if the id can't be obtained or is already in the set, so any loop ends the second time it is reached. Once that check exists, the depth parameter and `kMaxFolderDepth` have no purpose and go. The path-length limit stays. `ScanFolder` has to initialise the new member. FolderId needs ordering to sit in a std::set. A folder reached through two sibling links is scanned once, which seems right. Tests should cover a folder bind-mounted or symlinked into itself, so that the scan terminates and each file is added once, and a tree deeper than the old cap, so that its files are found.